The ranking code and the files around it do not match the project's current formatting style. Long boolean conditions break before the `||` and `&&` operators instead of after them. Sort-comparator lambdas are squeezed onto continuation lines. Wrapping is uneven.

The whole codebase should be reformatted to one consistent style, with no change in behaviour. Running the formatter should then leave every file as it is, and later diffs stay free of layout noise.

In FieldEventRanking, verticalCountback builds its `differs` flag from five comparisons: highestCleared via Participation::sameHeight, then failuresAtHighest, totalFailures, jumpOffClearance and jumpOffSkip. Each continuation line starts with `||`. The style now wanted puts the operator at the end of each line and packs the operands more evenly. Likewise, resort and byStartOrder pass their comparators to std::stable_sort on a separate continuation line. The wanted layout keeps the lambda header on the call line and gives the body its own indented block. Other files have the same problems: conditions in the connection code, the printer and progress code, a trailing-comment gap in a header, and wrapped calls in the printer tests. So this is a sweep across the project, probably by running the formatter with the agreed settings, rather than a hand-edit of one function.

The risk in a pass like this is a semantic slip. I must not reorder or regroup any operand in `differs`, because the rank assignment depends on every key. The comparators must keep their exact direction: `current_order >` in resort and `working_order <` in byStartOrder. Stability matters for tied orders, so stable_sort stays. No test needs new assertions. The existing ranking, jump-off and printer tests should pass unchanged, and a formatter check over the tree should report nothing left to change.